While a file loads, each progress refresh of the chart repaints the whole drawing. The more of the file is drawn, the longer each refresh takes, so loading large files slows down. Progress updates should cost about the same however much is already drawn, and the picture should still end up exact.

Today ChartView::RefreshIfChanged only compares the surface revision with paintedRevision_. paintEvent then rebuilds painted_ from scratch with PaintDisplayList whenever anything changed. During a load the list only grows, so each refresh redraws everything drawn so far, and that cost grows with the file. I want the header to let a caller ask for a progressive refresh. In that mode, if the pixmap size and the surface generation still match, only the newly added ops, and any new points of a trailing polyline, are painted over the existing pixmap. That needs a stored PaintedEnd, the painted generation, and a flag for whether the last paint was exact, so the header needs the DisplayListPainter include.

A progress picture can differ from the true render, because marks repeated later are painted again. So RefreshIfChanged must repaint when the last paint was inexact, even if the revision is unchanged, and a non-progressive paint must then paint the whole list. A clear changes the generation, so it forces a whole paint.

The test should check three things. Each progressive step counts exactly one paint. The final normal refresh matches RenderDisplayList pixel for pixel. After a clear, the old marks are gone.